Loading OpenQASM programs from Python holds the GIL for the whole parse and run, so other Python threads stall while a large program loads. Loading should let other Python threads run. Output printed during a load should still go through Python's stdout and should not fall back to raw standard output.

Today PrintThroughPython only prints through Python when the calling thread already holds the GIL. Otherwise it returns false and the caller falls back to standard output. The interrupt wrappers RunInterruptible and TranslateInterrupt run the whole load with the GIL held. To release it during loading I need an RAII guard that calls PyEval_SaveThread and PyEval_RestoreThread. A thread_local flag, saved and restored across nesting, records that this thread gave up the lock on purpose. Printing can then use the flag to tell such a thread apart from a foreign native thread. That thread takes the lock back with gil_scoped_acquire and recurses. Foreign threads still fall back to standard output and must never grab the GIL.

WorkingWithoutLock also requires that PyGILState_Check reports no lock. A callback that has already reacquired the lock then prints directly instead of acquiring again. The wrappers need a separate prepare step, run with the lock held, for reading kwargs such as ApplyProgramFileOptions. The option callbacks in CircuitFromQasmFile and CircuitFromQasmText must reacquire the GIL themselves. PythonInterruptPending probably needs a look to confirm it takes the lock. Tests should check that a print during a load reaches sys.stdout, that another Python thread makes progress while a load runs, and that Ctrl-C still raises KeyboardInterrupt.